On the Pirok status page, the device name, firmware version and serial number that the device reports can wrap onto several lines when they are long. That pushes into the rows below and breaks the page layout. Each of these values should stay on its own row as a single line and end in an ellipsis when it is too wide. The tool tip still shows the full text.

In setupPirokStatusView, the value labels for device name, hardware (firmware) version and serial number come from makeLabel with no line limit. Nothing stops a long productName, deviceVersion or serialNumber from wrapping. The base status view already limits its own deviceNameLabel to one line with ByTruncatingTail through two inline calls. That per-label duplication is exactly what I want to avoid repeating across views. So I'll pull those two settings into a small shared helper next to fitWidth in the status-text namespace and call it here right after each value label is made, before its text is set.

The same helper can replace the inline code in deviceNameLabel. It should also run once, on first creation, in the QOVA_VALUE_LABEL macro and in makeValueLabel, so every reported value behaves the same way. The title labels stay as they are. The reference value is not covered in this file yet and still needs a look. A test should set an overlong serial number and check that the label keeps one line with a tail ellipsis. A short value should show unchanged.